Today every call from page scripts goes through one path: a script in an isolated world is handed the call by a DOM event and posts it to a script message handler. When the page channel's module is loaded, the page world should instead be able to send its call straight to the window as a message of the web view. That call should reach the framework with the committed origin and page and get its answer back the same way as before.

Right now a window takes calls only through `message_cb` and `on_message`. Those receive a JSCValue and a script message reply from the user content manager, hand the text to the framework with a token from `hold_post`, and later answer by returning a JS string value in the held context. A call that arrives as a web view user message has no handler, so it is never answered. I am adding a static `user_message_cb` on the view's "user-message-received" signal. It handles only messages named `channel::call_message` and returns FALSE for anything else, so other messages go on to whoever else listens for them. I am also adding an `on_call` member that reads a string parameter and records the call with `hold_call`. It reports the same `label_`, `committed_url_` and `committed_page_` as `on_message`, so the origin still comes from the commit and not from the URI at call time.

If the parameters are missing or are not a single string, the framework gets an empty text, the same as a post it cannot read. If there are no events or no view, the message is left unanswered. The backend has to keep either kind of pending answer. An answer goes back as a reply message with the same name, and letting go must unref whichever object is held. The header comment also needs to say that the key and generation then come from the module. Tests should pin down that a non-string parameter reaches the framework as empty text, that a message with another name is not consumed, and that a page replaced before the framework answers drops the held message.